When a Modbus clock answer arrives with noise in front of it, the CLI `clock` command prints whatever date and time the shifted bytes happen to form, even though that is not the device's time. A garbled clock answer should be refused with "Ошибка CRC" and exit code 1, and nothing should go to stdout.

Right now the clock path decodes the received bytes with decodeClockAnswer. Going by the test comment, noise ahead of the frame shifts the fields so that they still read as a valid date and time, for example 10.06.2003 17:00:05 instead of the simulator's 05.03.2017 10:05:00. A plausibility check on the decoded fields can't catch that, because the shifted values are valid ones. The frame checksum is what actually says whether the answer is intact. So I want a check beside the decoder, something like clockAnswerIntact(protocol, answer). It requires the answer to be at least the protocol's minimum answer length (modbus::kMinAnswerLength or own::kMinAnswerLength) and its checksum to match. For Modbus it uses modbus::checksumMatches, and for the own protocol it uses own::checksumMatches.

The CLI clock command still needs a look to confirm where it calls the decoder. That is where the new check goes, ahead of decoding, and on failure the command should report the CRC error and exit 1. A test runs the simulator with "fault request=1 garbage=1" over Modbus. It should pin down exit code 1, empty stdout, and stderr of exactly "Ошибка CRC\n".